The main window class has become the place everything hangs off. Its header pulls in the echo pane, lists helpers only the window itself needs, and exposes debugging hooks such as reading back or forcing out the echo text, which only the tests use. The echo limits (longest line shown, lines kept, flush interval) are named as window constants although they belong to the echo pane. The sources also sit in one flat folder. I want a smaller public face for the window, echo limits owned by the echo pane, and sources grouped by area, with every current test still passing.

Right now the window header includes EchoPane.h, InstanceSlots.h and RunHost.h directly. Its public section lists instanceSlot, slotSection, lookup, the help-message and slot-refusal helpers, switchLanguage and the flag clicks, the F1 handler, centreOnScreen, titleBarOnAScreen and the RunHost overrides. The tests also call m_window->echoText() and m_window->flushEcho(), and they read TalvexFRM::EchoMaxLineBytes, EchoMaxLines and EchoFlushMs. So any file that includes the window header is tied to the echo pane's header and to a public surface that mostly serves the window's own wiring or the tests.

The cause is that the echo behaviour grew inside the window. Its limits and the hooks to read and flush it ended up as window members, even though a separate pane class already exists. I want the pane to own its limits, as MaxLineBytes, MaxLines and FrameMs. The window header should only forward-declare EchoPane and keep the real include in the source file. Members that only the window uses can probably leave the public section. I still need to check each one for callers outside the window before moving it.

Making the two echo hooks private would break the tests, and keeping them public is the problem I am trying to fix. Friending each test class from the window header would list test names in production code. What I plan instead is a single small test-access helper that is the window's only friend and offers static echoText and flushEcho taking a TalvexFRM reference. The test files then call TalvexFRMTestAccess::echoText(*m_window) where they used to call m_window->echoText(). That keeps test-only access out of the public API and in one place.

The rest follows from this. Every test that names the echo limits switches to the EchoPane constants. That covers the decode rows for long Windows-1252 and UTF-8 lines, the cap test that expects MaxLines plus one blocks, the clear test that waits three frames and checks maximumBlockCount, the minimised-window test, and the robustness and window-run tests that build the truncated huge line or count past the pane cap. Once the sources are grouped into subfolders, every include becomes a path such as window/TalvexFRM.h, engine/GenerationRun.h or settings/Settings.h. Test files that relied on the window header to pull in EchoPane.h now have to include it themselves. The build's include directories need a look so that these prefixed paths resolve.

The edge cases I need to watch are the byte cut and the frame timing. The long UTF-8 row places a two-byte sequence across the cut at MaxLineBytes minus one, and it must still show only the ASCII run plus an ellipsis. The minimised-window test depends on nothing being flushed within three frames. These only hold if the EchoPane values are the same ones the pane actually uses, not copies that could drift from it. Widgets that tests reach directly, such as TXT_OutPut, LBL_LineCount and Picture1, have to stay reachable.

No new behaviour needs testing. The existing tests should pass unchanged apart from how they reach the hooks and constants. That covers one block per line with the line separator, appending without rewriting earlier text, keeping only the most recent lines across two batches, clearing also dropping lines still waiting, and echo waiting while minimised. Passing them shows that the move changed only ownership and visibility, not what the pane shows.